Each spring mesh is only capped on its own. So a scene with many long, finely resolved springs, for example a thousand coils of 999 windings, can still build an unbounded amount of geometry across all its actors and views. The scene's springs should share one bounded total. Springs beyond it should be drawn coarser rather than exhausting memory, and the scene should warn once instead of once per spring.

Today PoseSprings rebuilds a spring's mesh from spring->Shape() whenever the generation changes. The only limit is the per-mesh cap, so the total grows with the number of springs and with every helper that draws the same actor. I want the actor helper base to hold a shared pointer to a budget. By default it owns one, and a scene replaces it through a setter so every character helper draws from one pool. Each TSpringInfo keeps a grant for the quads its mesh holds. The grant is released when the mesh is rebuilt, or when the info goes away.

In the setter, switching budgets has to release every grant, clear the mesh and reset the generation to -1 so the next Pose rebuilds from the new pool. A null budget or the same budget is a no-op. Before Take, I clear the old mesh first so its memory is gone before the new one is built. A test should pin down that a thousand long springs across two helpers sharing one budget stay near the scene total. The first springs should be drawn in full, the last ones thinned to the minimum windings, the used quads should equal the sum of the mesh quads, and the warning should appear exactly once.